A table can be positioned on the first record matching a key in the current order, but not on the last. Users who want the last visible match, for example to read a run of duplicates backwards or to take the latest entry under a key, have to step through the whole run. I want a seek to the last match. It should respect hidden and filtered records, work on descending orders, and report found the same way seek does.

Today seek takes the key and lands on the first entry of the run in the active tag, or on the next key when soft is set. Nothing lands on the end of the run. The index layer looks like it can return the last entry for a key, so I'll add seekLast to Table with the same setup as seek: throw NotFound when order_ is 0, flush, clear bof_, then ask indexes_->seekLast for the tag. The index knows nothing about visibility, so the entry it returns may be hidden or filtered. From there I step backwards with indexes_->prev while the record is not visible and still matches the key, which brings me to the last visible record of the run.

I set found_ from the record I end on, not from what the index reported. If the backward walk leaves the run, or nothing matched to begin with, I load the phantom so the table sits at EOF. On a descending tag, "last" means the lowest key among the matches. I'm relying on the index's seekLast to give that order; that still needs a check. Tests should cover duplicate keys, a run whose tail is hidden or filtered, a run that is wholly invisible (not found, at EOF), descending order, and the throw when no order is set.